The tests for pure H2S pin internal details of the solver: the exact start density chosen at given temperatures and pressures, including a switch near 373 K, plus loose bounds on fugacity and density at 25 °C. Any change to the start heuristic breaks them, yet they check little of the physics. Pure-H2S states should instead be checked against published reference points.

Right now `StartsAndStatesAt25C` checks several things about `H2SStartDensity`. At 298.15 K and 1 bar it must equal the ideal-gas value 1/(kGasConstantBar·T). At 100 bar it must be above 0.02. It must be exactly 0.02 at 373.1 K and below 0.001 at 373.0 K. The same test also checks `H2SPureState` loosely: the 1 bar fugacity must lie between 0.98 and 1, and the 100 bar density must be within 0.01 of 0.8. Only those last two say anything about correctness, and their tolerances are wide. The start-density checks tie the test to one heuristic. The thing that matters is that the iteration lands on the right root, gas or liquid, not which guess it starts from.

I plan to drop this test and leave the state checks to the reference-point tests that the header comment will name. I will reword that comment so it no longer lists start densities and says where pure-H2S states are verified. The derivative test and the faults/iteration-cap test stay as they are. Those reference points should cover both gas-like and liquid-like states near the saturation curve and on both sides of 373 K. That way a start that converges to the wrong root still fails. Whether `H2SStartDensity` still needs to be public, or has other callers, needs a look.